Analysing a large tab-delimited table costs more than it should. A line whose layout text is just its raw text with tabs expanded is stored as raw text only in some cases, not all. Counting its fields reads its raw record again. The line statistics rebuild its whole layout text whenever code samples are expected, even for lines they do not count. I want such lines always stored as raw text only, their field count known without a rescan, and their layout rebuilt only when a test needs more than the first byte. Column counts, rule, framed-bar and code-line results must not change.

Today `AnalyseDelimited` gets a line's field count in one of two ways. If the line has tab runs of its raw text, it counts from `TabRuns::Walk`. Otherwise it calls `CountDelimitedFields` over `engine.RecordRaw(...)`, which probably copies the record into `rawScratch` and walks every byte. A line that keeps only its raw text has no tab runs (`TabRunsOfRaw` is null for it), so it always takes the slow path. Placement also only stores a line raw-only when `TabRuns::Encode` succeeds and the runs sit at tab stops, which is narrower than "the layout is the raw text with tabs expanded". I plan to test exactly that condition: expand the raw tabs at the table's width and compare with the layout. While doing it I can count the raw tabs and store the count next to the tab width in the raw-only record. `TabsOfRawOnly` then reads it back, giving -1 for lines that keep their layout. The field count becomes one more than that, clamped with `kMaxDelimitedColumns` just as the runs path is. The check `most > kMaxDelimitedColumns` still fires for a line at the clamp. I still need to confirm that `CountDelimitedFields` with a tab delimiter counts nothing but tabs, so the two paths agree.

The tab width now belongs to the arena rather than being a constructor argument. `OpenBlock` sets it from `Pol::TabSize` for `kSpecialDelimitedTable` blocks and to 0 otherwise. Lines expanded to other stops after a policy change then keep their layout. The constructor reads `arena.FieldsTabWidth()`. The existing test has to switch to `ReadAsTabFields`, and must reset it to 0 before `CutLayoutFront` so the cut line keeps its layout.

In `AnalyseLineStatistics`, a raw-only line gets its layout rebuilt into `expanded` whenever the first byte could start a rule, is a bar, or `countCode` is set. Every later test then reads that rebuilt text. With `countCode` on, this means nearly every line of the table is rebuilt, header lines included, even though only counted lines feed `IsCodeLine`. Blank detection and the first byte do not need the layout at all. Expanding tabs turns them into spaces, so the raw text is blank exactly where the layout is, and its first non-blank byte is the same. So I keep `KeptText` for those and rebuild only inside each test that reads further.

I'll put that in a small helper that takes the line and a test, and calls the test on `Layout()` when the layout is kept. Otherwise it expands into a local scratch. I'll mark it noinline so the cold rebuild stays out of the loop. The rule test, `IsFramedByBars` and the code test each go through it, each still behind its existing cheap guard.

The cost of this approach is that one line might be rebuilt more than once. A line starting with `-` that is not a rule, with `countCode` on, would be rebuilt for the rule test and again for the code test. I accept that because delimited rows mostly begin with a letter or digit, so the guards rarely pass. Keeping one shared scratch buffer across the three tests would avoid it, but it brings back the eager bookkeeping for little gain.

A test should pin down that a raw-only line reports its true tab count and a kept line reports -1. The column count of a tab table should be the same whether its lines are raw-only or not, including at the column cap. Rule, framed-bar and code-line counts for a delimited table with tabs should also be unchanged.